The import test for a truncated BMP uses a file with almost no pixel data behind a header that promises a 10000 by 10000 picture. It should instead cover a realistic cut-off file that carries a fair amount of real pixel data, and it should still be reported as Incomplete.

The table in OnlyWholePicturesOfSaneSizeAreImported builds "short.bmp" with encoded("BMP", {2, 2}, {10000, 10000}). The second size is probably what the header declares and the first is the pixel data actually written. With only a 2 by 2 payload, the file is barely more than a header. That makes the case weak: a guard that only notices near-empty data, or a read that gives up early, could produce Incomplete for reasons unrelated to comparing the data against the declared size. I want the case to prove that a file with a real amount of pixels, still far short of what the header promises, is rejected.

So I change the written data to 100 by 100 and keep the declared 10000 by 10000 and the expected ImportProblem::Incomplete. The huge.bmp case just above it stays as it is. That case's declared size of 10001 by 10000 still has to yield TooLarge, which shows that 10000 by 10000 sits inside the size limit and a short file is judged only on its missing data. The importer may need a look to make sure it reports Incomplete here and not Unreadable.